Sorting a miniature list by a text column (Set, Name, Faction, HPC) is slow on a large catalogue. Every comparison in the sort strips leading blanks, lowers and locale-collates both texts again. Clicking a column header should sort quickly, and the order must stay exactly what it is today: locale-aware, case-blind, ignoring leading blanks, both ascending and descending.

Today CompareMiniatureCells handles the text columns by calling QString::localeAwareCompare on the lowered, blank-stripped copies of both texts. A sort makes many comparisons, so each row's text is copied, lowered and collated many times. My plan is to build one QCollatorSortKey per row before the sort and have the list's compare callback compare those keys. I considered caching the lowered strings instead, but that still leaves collation on every comparison, and sort keys remove it. The keys live in a small class, MiniatureTextOrder, indexed by a caller-chosen row pointer, with IsTextColumn saying which columns qualify. OnListColumnClick fills it before SortByColumn and clears it afterwards. OnListCompare uses it only when both rows are present and both have records, and negates the result for descending. Otherwise it falls back to CompareMiniatureRows.

Keys over unbounded text could get large, so I cap the ordered part at SortedTextLength characters. I will also make CompareMiniatureCells take the same cap so both paths agree. The cap must not split a surrogate pair, so I step back one if the cut lands after a high surrogate. The header comment has to state that the limit sits above the longest name the readers keep. A test should pin down that the whole shipped catalogue sorts identically by keys and by comparing whole texts pairwise, for every text column, both ways.